When a parameter editor holds a text that is longer than the byte fields reserved for it in the record, the extra characters are quietly dropped. The user gets no warning. The same kind of overflow is already reported for a number that does not fit its field. Texts should be checked in the same way and reported with the caption, the text that was typed, how many bytes the fields hold and what the firmware will actually receive. A display row in picture mode holds a file name and should be left out of this check. A spin outside a 1- or 2-byte field should be written as the nearest value the field holds and reported, instead of being cut to the field's bits.

Today `TParamFieldOverflow` only describes numbers: a value and the smallest and largest the field holds, all in the editor's units. `ProcessParamEncoding` clamps an out-of-range number to the nearest end of the range and records it. It also records a list item that falls outside its field. A text spread over character fields is cut without a word. The generic pass, and things like the UART frame-end byte, still mask an editor's value to the field's bits. So 300 becomes 44 instead of 255.

I extend the struct so that it can carry a text case. `Bytes` is nonzero only for a text and holds the number of bytes its fields hold. `Smallest` is empty for a text. `Written` holds the text as the firmware gets it, which the number case also fills in, so the report can show it. The caller can then choose between the range message and a new text-cut message, based on `Bytes`. I also pull the bit-width range out into one shared `IntegerFieldRange` with `Holds` and `Nearest`. The descriptor path and the new generic-value helper then agree on the bounds. A field of 0 bits holds only 0, and a NaN goes to the smallest end. Keeping a single range type seems better than copying the ldexp arithmetic into each encoder.

There are a few edge cases. An editor that holds a number, such as a list's choice, has to be treated as a list of one item so that "sep" fields still find it. A picture-mode display row must not be reported. Tests should pin down that a frame-end byte of 300 is written as 255, and that an overlong text gives one overflow with the right byte count and written text. The header comment on `ProcessParamEncoding` also needs updating to match.